Uploading a local list to a project should work no matter how the folder paths are written. When the project's local folder, or the folder being listed, is given with a final "/", the upload plan should still see the list as inside the project. It should target the project's remote folder with a clean relative subfolder, such as "docs/old", with no stray slashes, just as it does for paths without the slash.

The existing cases cover a list inside the project, one at the project folder itself, and one outside it ("/home/u/website" against "/home/u/web"). None of them has a trailing slash on either path. Paths picked in a dialog or typed into settings can easily end in "/". If the planner matches a raw string prefix, "/home/u/web/" is probably not handled the same as "/home/u/web". The relative part could then keep a leading or trailing slash, or the list could be treated as outside the project. I would rather have the planner trim a final slash from both paths before comparing than make every caller clean them first. The compare window's upload path is also changing how it passes the project folder, which suggests the folder's form should be settled in one place.

The test pins down one case. The project is "/home/u/web/" with the list at "/home/u/web/docs/old/". The plan should report "/public_html" as the remote folder and "docs/old" as the relative part, the same as without slashes. It should keep the local path exactly as given and carry both items. Two edge cases still need a look: a local root of "/" must not be trimmed to empty, and "/home/u/website" must still count as outside a project at "/home/u/web/".